The store has no idea which hosting provider sits behind each monitored domain. Refreshing hosting profiles currently does nothing, and nothing is saved between launches. The sidebar is supposed to group domains by provider, but the store gives it nothing to group by. What I want is for the store to keep one provider profile per active host, look up the missing and stale ones in the background, keep them across restarts, and tell the UI when they change. A stored profiles file that cannot be read should be flagged the same way the other unreadable data files are.

At the moment refresh_hosting_profiles is an empty body with a comment saying provider lookups join in there later. The store loads domains, deleted-domain suggestions and the set of unreadable files, but hosting data is absent from the whole lifecycle. The provider lookup service and a profile container with load, refresh, cancel, profile lookup and a profiles_changed signal are ready to use. That makes the job mostly wiring inside the store, not new logic.

I'll hold the profiles in a std::unique_ptr so the store owns their lifetime. I'll build them in the constructor before the `if (!monitors_) return;` early exit, so a store that does not monitor still has a valid object. The accessors in the header and provider_groups() dereference it without any check, so it must always exist. The service comes from the Environment's new `hosting` pointer, with HostingProviderService::shared() as the fallback, matching how measurements and notifications are injected. I'll pass prepare_to_replace as the replace hook so the profiles file goes through the same pre-write step as the store's other files. I'll forward profiles_changed as a store signal, hosting_profiles_changed.

On load, a missing file is fine. An unusable one goes into unreadable_files_ next to the other files, so existing reporting covers it. refresh should only run when monitors_ is set, because a passive store has no business firing network lookups. It gets active_domains(), so archived hosts are pruned and never looked up. In the destructor I'll call cancel() right after tearing_down_ is set, so late lookup callbacks don't touch a half-destroyed store. provider_groups() just hands active domains and current profiles to the free provider_groups function. AtomicFile moves from store/ to model/, since the hosting code needs it as well, so its include path has to change.

The store test environment has to supply a hosting service whose resolver finds no address, so store tests never reach a registry. The tests should cover that an unusable profiles file shows up in unreadable_files, that refresh is skipped without monitors, and that destroying the store during a pending refresh is harmless.